The indoor content test data has two episode-1 entries with swapped kinds. Sprite 9 is listed as a plain object, but it is really a trigger. Sprite 68 is listed as a trigger, but it is really an object, and it is the sergeant in that scene. The sergeant talk-screen test also points at sprite 9 instead of 68. The expectations should match the actual scene content so the tests check the right sprites.

The INDOOR_NAMED table pairs each episode and index with an expected object kind (K_OBJ, K_TRI, K_BAG and so on) and an optional unit type. For episode 1 it currently records index 9 as K_OBJ and index 68 as K_TRI. TheSergeantsOpenTheirTalkScreen loops over a where list, loads each scene and starts play, tracing a sprite index. For episode 3, scene 1, it uses index 9. If the sergeant is actually index 68, then the two table entries have the object and trigger kinds swapped, and the talk-screen test is aimed at a trigger instead of the character. The fix is to correct the data rather than make the assertions looser. Index 9 becomes K_TRI, index 68 becomes K_OBJ, and the talk-screen case uses index 68. The second case, episode 2 scene 0 index 42, stays as it is.

One thing still needs a look. The table's first field may be the episode and the where struct uses an ep field, yet the sergeant case uses ep 3, sc 1. I should confirm how the table's first field maps to episode and scene before trusting that the two rows describe the same sprite. Apart from that, the tests should pin down that index 68 in that scene is an object that opens the talk screen, and that index 9 is a trigger. Nothing else in the table needs to change.